Sprites drawn from A8R8G8B8 textures go through a special path that trims each texel row to its non-clear part and short-cuts one-texel-per-pixel column pairing. That path is fragile and hard to trust: it depends on cached per-row data that has to be thrown away at exactly the right moments. We want every row filtered in full, the same way for every texture, so drawing is plainly correct and easier to maintain.

Today IDirect3DTexture8 keeps a mutable cache, spans_ and spansKnown_, that RowSpan fills lazily for the first level. RowSpan scans each row's alpha bytes from both ends to find the [from, to) range that is not clear. The cache is dropped whenever the writable Level(0) accessor is called, even just to read, and whenever UnlockRect(0) runs. The row filters then read only MixFrom() to MixTo() when a job sets mixFrom or mixTo, while still counting slots from colMin. Any mixed slot outside the trimmed range is left unwritten, and whatever uses those slots is trusting the span to be exact. FillUnitPairs adds a second shortcut that fills pairs, weights and blocks directly when every pixel steps one column left or right with one shared weight. Together these mean two staleness rules and extra fill paths. A wrong guess at either one gives wrong pixels, not a crash.

I will take all of this out. TexelRowSpan, RowSpan and the cache go, Level(i) becomes a plain accessor, and UnlockRect stops touching spans. FilterRowJob loses mixFrom and mixTo, and FilterRow, FilterRowWide and FilterRowWidest loop from colMin to colMax again. FillUnitPairs goes, so pairing always goes through PairColumns and PlaceBlocks. The <cstdlib> and <vector> includes are probably only there for the removed code, and I still need to check the rasterizer callers that set up these jobs. Tests should show that a sprite with clear margins, drawn unscaled and mirrored, matches the general path pixel for pixel. They should also show that a partial lock that changes texels is reflected on the next draw.